A flow entered in L/s that is really a round m³/h value (for example 30/3.6 = 8.333333333333334) converts to 30.000000000000004. That lands just past a pump range ending at 30. Such a flow should count as exactly 30 m³/h, so the pump is kept and gets figures at that point.

Right now toCubicMetresPerHour just multiplies an L/s flow by kCubicMetresPerHourInLitrePerSecond. The window gives a flow in L/s that was probably computed as m³/h divided by 3.6 and written to 16 digits. That division's last-digit error survives the multiply, so 8.333333333333334 × 3.6 comes out as 30.000000000000004, not 30. A range whose upper end is 30 then fails its bound check, and the pump loses its figures at that end. Widening every range comparison by an epsilon would spread the fix through the ranking code. Rounding the converted value once at this conversion point keeps the fix in one place.

I'll print the product with std::to_chars at 12 significant digits in general format, then parse it back with std::from_chars. I start from the raw product, so it stays as is if parsing fails. Twelve digits is far more than anyone types, so a typed flow is not changed, but it drops the ulp-level error. m³/h input passes through untouched.

This needs <charconv> and <array>. A test should search with "8.333333333333334" L/s against a pump whose range ends at 30 and check that it has figures. The line from (10, 40) to (30, 20) gives 20 m at 30, so I expect −33.3 % head deviation against 30 m, 100.0 % flow position, and an operating flow of 8.3 L/s with 20.0 m.